If a render is interrupted with Ctrl-C, it can hang instead of stopping. The reading stage ends, but the effect and writer stages can stay stuck waiting on each other, and the writer can block on a pipe that nothing reads. When it does stop, a failing stage's error can be reported instead of the interruption. An interrupted render should always end promptly and report that it was interrupted and the output was not written.

Today `Run` starts `effectThread` (`ApplyAll`) and `writerThread` (`WriteAll`), reads frames on the main thread until `total` or `Interrupted()`, closes `read`, joins, and then rethrows `failure`, then `readFailure`, then the interruption error. The signal reaches the main thread, and FFmpeg's interrupt callback ends its reads. Nothing wakes the other two stages. They can wait on each other's queues, or the writer can sit in a blocking write to a pipe that nobody drains. `Join` then waits forever. Even when they do finish, a failure caused by the interruption wins over the interruption message.

The main thread can't act itself, since it is the one joining. So I add a watcher thread that waits on a condition variable with a 50 ms timeout. Once `Interrupted()` is true, it calls `Stop()` and sends SIGINT to the writer's `pthread_t` with `pthread_kill`. That should make the write return, provided the handler is installed without SA_RESTART, which I still need to check. The output's interrupt callback then ends the write. I repeat this every interval because one signal may land before the write starts. The writer thread sets `writerDone` under `watchMutex` after `WriteAll`, so the watcher never signals a finished thread whose handle may be reused. `Join` clears `watching`, notifies, and joins the watcher after the stages. The header needs pthread and condition_variable. `Run` skips `failure` when interrupted, so the interruption is what gets reported. A test should write to an unread pipe, send SIGINT, and expect a prompt exit with the "not written" message rather than a write error.